The status-text formatting and the static declarations near the start of the mode code do not match the project's formatter style. A formatter check or a re-run would flag them. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In paint_status_text, the snprintf call places the sector number s at the start of the second line of arguments. The formatter would pack it onto the end of the format-string line instead. The trailing comments on cur_sector and info_draws are not aligned to a common column. The cur_sector comment sits two spaces after its semicolon. The info_draws declaration is longer, so the formatter would pad the shorter line until both comments line up. This is whitespace and line-break churn only. The format string, the argument order (s, shown_light, round8 of floorz, the floor flat_text, round8 of ceilingz, the ceiling flat_text), the -2 initial value and the comments' wording all stay as they are.

I am applying exactly what the formatter produces rather than hand-tuning a layout I might like better. A hand-tuned layout would just be undone on the next formatter run. Nothing else needs to change. No test is needed beyond the build still compiling and the formatter check passing with no further edits.